When the database server restarts while the application is open, the next read fails. Paging through an open recordset, counting its rows or loading its keys reports an engine error even though the server is back up. Instead, a read that is the first to meet a connection dropped by a server restart should go through on a fresh connection, with no error shown to the user.

In this file, loading keys, counting and reading a page all go through tryExec. A server restart closes the socket, but nothing notices until the next statement is sent into the dead connection, and that statement fails. Because the connection worked before, the user sees a failure for a server that is already reachable again. The connection class is getting a read variant that reconnects once and retries when a read outside a transaction finds the connection newly broken. Writes are never sent twice. So in this file I only need to switch the three read calls to tryRead: the BEGIN of the repeatable-read snapshot, the count query and the page query. The LIMIT query and the rest of the key job run inside that transaction. They stay on tryExec, because retrying partway through a transaction would lose the snapshot. The BEGIN itself is issued outside a transaction, so retrying it is fine.

A test should restart the server between two reads of an open recordset. It should clear the cache, check that the value read back is unchanged with no engine error, and check that a fresh RecordCount also succeeds.